Report rows that wrap over several lines come out differently from how the reports are meant to look. Today every report kind has one fixed continuation shift, whatever the device. Line 2 of a row should take 2 blanks and then be cut to a set width: 77 on SMALL, 127 on LARGE. On the screen and printer, a blank the wrapped title's continuation begins with should be deleted. CATALOG/MEMO should indent 11 and keep 67 on every line after the first. Memo lines should also keep the full width of their picture, trailing blanks included, so the columns stay fixed.

Right now the row state carries a single `continuationShift` number: 2 for SMALL and LARGE, 11 for CATALOG/MEMO. The flush moves continuation lines right by that much and keeps them no longer than the line as built. The tests fix today's output. The SMALL title test expects "  Learned to Sto" followed by 28 blanks, 44 characters in all, so the shifted line ends up no longer than the unshifted 44-column line. The memo test expects "next line", an empty string and "last" with nothing after the text, and the blank-memo alignment test expects "    abc" and "  abc" with their trailing blanks trimmed.

The rule the reports should follow depends on the device, and one number can't hold that. Line 2 gets a shift and then a cut to its first N characters. A blank at one column may then be deleted: column 3 on the SMALL screen, 13 on the SMALL printer, 14 on the LARGE printer, none on disk or on the LARGE screen. CATALOG/MEMO applies its shift to every later line, not only to line 2. So I'm replacing the shift with a small rule of shift, kept width, delete column, and an every-line flag. `setPageGeometry` will pick the screen, printer or disk version from the report kind. I prefer this to special-casing inside the flush, because the report-kind registration already holds the per-kind numbers and a rule per device fits there naturally.

The cut keeps at most the first N characters and never pads the line out to N. A 44-column SMALL line becomes 2 blanks plus all 44 columns, 46 in total, well short of the 77 kept. For lines 3 and later on SMALL and LARGE, the rule leaves them as built, in their own columns. CATALOG/MEMO uses 11 and 67 with the every-line flag. `continuationNarrowing` already makes its "Starring" line 11 narrower, so the cut shouldn't remove any text there.

Memo lines change too. Each printed memo line should fill the picture's width after the leading blanks: 11 + 68 = 79 columns, an empty memo line included. Text aligned inside a picture should keep the blanks that follow it. The R and C alignment results therefore grow trailing blanks, while a blank memo still prints nothing.

The tests should pin down the following. The SMALL-to-disk rule is {2, 77, 0}, and its line 2 comes out as the built line plus the 2 blanks. The CATALOG/MEMO rule is {11, 67, 0, true} and still gives 11-column indentation. Memo lines are padded to the full width, including the empty line. The report-level tests elsewhere cover the printer's blank deletion at 14 on LARGE and a row split across a page end. The rest of the flush path, `lineHook` counting and clearing the row, should stay the same, and the existing `hooks` and `rowEmpty` assertions keep guarding that.